A saved frequency or sine amplitude is read in two places with duplicated logic, and the copies differ. The settings-file reader only checks that the value is non-negative and ignores the panels' shared limits. Both readers should accept exactly the same values and keep everything else at the defaults.

In this file, read_frequency and read_amplitude each call read_setting with the shared limits. They then pass the result to keep_in_unit along with a lambda that picks the unit from saved_frequency_pair or saved_amplitude_pair. The amplitude reader also narrows the double to float. The settings applier repeats the same shape but uses non_negative(read_number(...)). That means a frequency of 1e9, or an amplitude of 1000 V, gets in there while it is refused here. The cause is the duplication itself. I'll move both bodies into read_saved_frequency and read_saved_amplitude next to the pair functions, taking the limits as a parameter, and make both callers use them. Editing each copy in place would only let them drift apart again.

The settings applier then switches to limits::frequency and limits::sine_amplitude. Its other numbers move to read_setting_or with their own limits. The header needs setting_limits.h. Tests should pin down these cases:
- 2.5 MHz stored as 2500 kHz, and 0.5 Hz as 500 mHz.
- 0 Hz is accepted.
- Negative values, 1e9 Hz, 1e300, and amplitudes of 1000 V or beyond single precision all keep the defaults.